A backup pass's camera is turned into JSON in two places: the pass manifest writer and the page's list of passes. Each builds serial, channelNo, name, items and failNum by hand. The two can drift apart, so the manifest and the page should share one definition of a camera's JSON shape.

Today PassJson in the backup code and BackupPassesText for the page each build a camera object field by field. The fields are serial, channelNo, name, an items array and failNum. BackupPassesText also walks each camera's items to collect the pass-wide union. That walk is woven into the same loop that appends to the camera's own items array. If anyone adds or renames a field in one place, the manifest and the page stop matching. I want one pure function in the backup header that returns a camera's JSON. Both callers will use it. The header then needs to include json.h.

The function sits outside the anonymous namespace so the page code can reach it. In BackupPassesText the union loop stays, but it only collects items now. It no longer writes into the camera's items array. The field order and an empty items array stay exactly as before. A test should check that a camera serialises to the same five keys. It should cover no items and several items, and check that the page's union still dedupes across cameras in their first-seen order.